Two functions here, isSystemFolder and settingsNotice, each decide on their own whether file path comparisons are case-sensitive on the current platform. Both use the same #ifdef Q_OS_WIN split, and each keeps a private copy of the answer. That duplication invites drift: if one copy is changed or a new path comparison is added, the rules may silently disagree. The wanted outcome is one shared definition of how this system compares paths, case-insensitive on Windows and case-sensitive elsewhere, used by every path comparison in the file. Behaviour stays unchanged.

Today isSystemFolder cleans the path, builds its list of roots, and declares a local caseSensitivity inside each platform branch. On Windows it is Qt::CaseInsensitive next to the ProgramFiles-based roots. Elsewhere it is Qt::CaseSensitive next to /usr, /opt, /bin, /sbin, /lib and /snap. settingsNotice repeats the same #ifdef just to get the same value before comparing the settings folder with the program directory. The two copies agree now, but nothing keeps them in step, and the question they answer is a property of the platform, not of either function.

I'll hoist it into a single file-level constexpr Qt::CaseSensitivity, set under Q_OS_WIN, placed above isSystemFolder so both functions can see it. I'll give it a short comment saying it describes how the system compares file paths. I thought about making it a small function instead, or leaving the value in isSystemFolder's branches since they already split by platform. A constant is simpler, though, and it costs nothing at runtime. Tying it to the roots block would also keep it out of reach of settingsNotice. isSystemFolder keeps its own #ifdef for the roots list, because that part really does differ by platform. Only the case value moves out.

Both comparisons must still use the flag in the same places. In isSystemFolder that means the exact-match compare and the startsWith against root plus '/'. In settingsNotice it means the compare of the cleaned folders. I should check whether other code in the file compares paths with its own sensitivity and could use the constant too. Tests should confirm the current behaviour holds. On Windows, a path under Program Files written in a different case still counts as a system folder, and on Linux "/USR/bin" does not. The settings notice should be empty when the folders differ only by case on Windows and non-empty on case-sensitive systems.